Exporting a solved Serbian puzzle does not work right today. Each square's letter is shown as a raw byte of the grid cell, so Serbian letters come out as garbage. The writers also get no alphabet and no language tag. Users want Serbian squares, clues and title to show properly. They also want to be able to export the puzzle in the other script, Latin or Cyrillic, on request.

Today NumberPuzzle builds each square's display text by casting the cell value to a char and running it through DisplayText. It passes the title and clues through DisplayText unchanged. That works for ascii, where the cell is the report's own byte. A Serbian cell is kLetterCell plus a letter index, so the cast yields nonsense. The writers also have nothing telling them the puzzle is Serbian: they have no alphabet to list and no language tag such as "sr-Latn" or "sr-Cyrl".

I'll extend NumberedPuzzle with alphabet_kind, script, the alphabet's spellings in order, and the language tag. NumberPuzzle gets an optional Script argument. It defaults to none, so existing callers keep their behaviour. When the puzzle is Serbian and a script is given, I convert the title and clues with ConvertClueScript. I switch alphabet_kind to the Serbian alphabet of the target script, because its letter order differs. Squares are spelled through the source Alphabet in the output script.

An ascii puzzle ignores the script argument. Its alphabet and language stay empty, and its squares still go through DisplayText. The export program must pass the script through, and probably reread an A–Z grid as Serbian Latin when a script is requested. The fuzz target should number Serbian puzzles in the opposite script and check that a report reads back the same letters. Tests should pin the letter spellings, the alphabet order after conversion, and the language tag.